When output is refused because CTS stays false, the test that checks the elapsed virtual time only brackets it loosely, because idle status reads may also advance the clock. The timing should be exact and deterministic: the 1 ms pauses plus the message's 3 s, nothing more.

The test for sending a byte on a blocked line accepts an elapsed time anywhere from c.polls + 3000 up to 2 * c.polls + 3000 + 20. The reason is that each status read between the pauses counts as an idle poll, and the virtual clock may tick on it too. That slack lets a stray tick pass unnoticed, so the test cannot tell correct pacing from extra time. I want only the explicit 1 ms pauses and the message's 3 s hold to move the virtual clock. The status reads made while waiting for CTS should add nothing.

Widening or narrowing the window would keep the ambiguity, so the test should assert equality: Elapsed(start) equals c.polls + 3000. The emulation side probably needs to stop advancing the virtual clock on those status reads. Other tests that rely on idle-poll ticking still need a look, since they may break once those reads stop ticking. The exit code, the row text "CTS is false, unable to output - aborting...", and the text color stay as they are.